When the TA display mode is changed on the RMU, nothing writes it back to the simulator. The mode should reach bit 0 of the TCAS flags byte at 0x73D6. The other bits belong to the hardware interface and must keep their values.

The exchange header lists what talks to the simulator each frame: the read set, the button cells, the knob counters, and the page's queued writes in g_rmu.writes. A TA mode change sets ta_byte, but nothing puts bit 0 into 0x73D6. I can't queue it as a page write, because that would replace the whole byte and clobber bit 1 and the other bits the hardware interface owns. So I'm adding a fifth step, rmu_exchange_ta_cell(). It runs only when the transponder's ta_cell_pending is set. It reads 0x73D6 with one process call, sets bit 0 from ta_byte, and writes the byte back with a second process call only if the byte changed.

The pending flag is cleared up front, even when the link is closed or the read fails. That drops the change quietly, the same way page writes are dropped. In run_page the step goes after rmu_exchange_page_writes(). Tests should check three cases: a byte that is already correct gets no write, the other bits are kept, and nothing happens while disconnected.